The online-user page keeps a raw pointer to the selected device and reads that device's list of logged-in users in place. If the device is removed while it is shown, the page can read freed memory. The page should keep the shown device alive for as long as it displays it.

Today OnlineUserModel stores a plain Device* from SetDevice. Its Cell and RowCount read the device's own list of online users in place. The owning page also keeps its own mCurrentDevice raw pointer. Nothing holds the device alive. Once the device manager drops it, for example after unregistering, the model points at a dead object. The settings pages suffer the same way.

Here I think owning is right rather than observing. The model reads the list in place on every cell query, so it needs the object alive the whole time it is shown, not just a checked lock per call. So the model holds a shared_ptr and the page forwards CurrentDevice to the model instead of keeping its own copy. EditUserWindow and SettingPageBase only look the device up on demand, so weak_ptr fits them. Their pointer-equality checks against incoming Device* signals still work through .get(). The existing rule stays: switch devices only between reads, not while the lock is held. A test should pin that the model still reads valid rows after the manager releases the device, and that setting null shows none.